iMakeExtendedFilename writes to its source argument. It reverses the string in place while it scans for the extension and then restores it. Callers therefore cannot pass a const or read-only path, and the header has to warn about the side effect. The source should be left untouched and the parameter should be const. The header should also state how large the target buffer must be.

Right now iMakeExtendedFilename takes a non-const char* source. According to its header comment, it reverses that string in place while it looks for the last extension, then restores it. The result is the same for the caller, but the function still writes to the source. A caller holding a const char* needs a cast, and a string literal or other read-only buffer would fault. The fix is to scan the source without changing it, walking back from the end to the last dot and stopping at '\' or '/' so that a dot in a folder name is not taken as an extension. With no write, the parameter can become const char*. Copying the source into a scratch buffer and reversing the copy would also work, but it adds a buffer-size limit the function does not need. The header comment should say instead that the target must hold the source plus a dot and the extension.

The behaviour otherwise stays as documented: the extension keeps its own case, and the function returns -1 with a message and an empty target when the extension matches ignoring case. Callers that cast away const can probably drop the cast, but they still need a look. Tests should cover a dot in a folder name with both slash kinds, a source with no extension, a case-insensitive match, and that a const source comes back byte-identical.